Stock movement sums for a period that has a start date are sometimes served from the monthly sums instead of from the lines. For such a period the lines can be read directly through their date index. The monthly sums should only serve figures up to a date, where they save reading every line since the first.

Today `servable` accepts a scope for the monthly sums under these conditions: the keys are only goodscode and depotname, it is not `linesOnly`, it has no `goodsCodeOf`, and it is not netting transfers out while filtering by direction. Nothing looks at `scope.from`. So a bounded period with a start also goes through the month-sum path. The benefit of the sums is that figures up to a date skip reading every line back to the first one. A period with a start already reads only its own lines through their date index, so the sums gain little there and only make the query harder.

I add `!scope.from.isValid()` to the servable condition. Any scope with a start then falls back to summing lines. The header comment on `sums` needs rewording to say that figures up to a date take whole months from the sums and the last month's days from the lines, while periods with a start and unservable scopes are summed from the lines. I also extend the inline comment. A test should check two things. A scope with a start should produce the same line-summing SQL and figures as an unservable scope. A scope with only an end date should still go through the sums.